The one-qubit RB circuit benchmark reports x_faster as the python peer's time divided by our best Google Benchmark iteration. The peer is timed with timeit's best of several single runs, so the ratio compares different kinds of timing. I want our code also timed the way the peer is, reported as its own counter, and used for x_faster, so the speedup claim holds up.

Right now BM_OneQubitRbCircuit times rb::_one_qubit_rb_circuit(kCycles, base::Value(7)) inside the benchmark loop and keeps the best and the total. It reports us, mean_us, python_us, and x_faster as peer / best. The python number, though, comes from a timeit-style best of repeated single calls. Our best comes from a warm, tight loop that the harness drives, so the ratio probably flatters us. The fair fix is to time our call the same way. That helper lives in the shared bench_support::like_timeit in support/like_timeit.hpp, which the other peer benchmarks are also moving to. I don't want a new timing scheme per file.

After the loop, I call like_timeit with a lambda wrapping the same circuit call in benchmark::DoNotOptimize and a repeat count of 5. It returns seconds, so I scale by 1e6. I store that as timeit_us, and x_faster becomes peer / timeit_us. I keep us and mean_us for continuity. The peer > 0 guard still covers KV_BENCH_NO_PYTHON=1. The header comment needs updating to list timeit_us and the new x_faster definition. A check should confirm that timeit_us is positive and that x_faster equals python_us / timeit_us.